The Add Position dialog's "Add Before" and "Add After" buttons have no access keys, so a keyboard user cannot pick one directly with Alt plus a letter. Each button should get its own underlined mnemonic, so the choice can be made from the keyboard without tabbing.

Right now the dialog test expects the button texts to be exactly "Add Before" and "Add After", with no ampersand. That means neither button shows an underlined letter. Both captions start with "Add", so they cannot both use A. I give "&Add After" the A and "Add &Before" the B. B is the natural key for Before, and After keeps the first letter of its caption. Cancel stays as it is. The static label above the buttons is styled SS_NOPREFIX, so an "&" in its text is shown as-is. The button mnemonics leave the label's style and its literal ampersand untouched.

The dialog template that defines these captions has to change along with the test. Its exact location still needs a look. The test should pin the raw window texts including the ampersands, because TextOf returns the text with the "&" in it. That way a later edit cannot drop the mnemonics or move them to clashing letters without the test failing. The cmbBefore identifier has an unclear prefix for a button, but I leave it alone here.